Recording to disk breaks when the output folder or file name contains non-ASCII characters, for example a user profile folder with accented letters on Windows. The recorder cannot open its ASCII output file, reopen it for appends, check whether a file already exists, or find the folder for the free-space check. File names come into the recorder as UTF-8 strings. They should work exactly like plain ASCII names on every platform, so that recordings are not lost or rejected just because of where the user chose to save them.

In the disk recorder, paths are held as UTF-8 std::string members (m_binaryPath, m_asciiPath). They are passed directly to std::fopen via c_str(), and to std::filesystem::exists or std::filesystem::path construction. On Windows the narrow fopen and the narrow path constructor read the bytes in the active code page, not UTF-8, so any non-ASCII name either fails to open or points at a different file. The free-space check in CheckRecordingLimits builds its parent folder the same way, so the folder it queries can also be wrong.

I am routing every conversion through the shared UTF-8 path helpers that the other file-handling code in the project is switching to. PathFromUtf8 builds the std::filesystem::path and OpenFileUtf8 replaces fopen. That gives one place for the platform-specific wide-character handling. Converting with std::filesystem::u8path at each call site is the alternative, but it is deprecated in C++20 and still leaves fopen narrow. Four spots need it: the Exists helper, the ASCII open in OpenFilesLocked, the per-line reopen in WriteAsciiLocked when m_reopenAscii is set, and the parent folder in CheckRecordingLimits. The binary side goes through m_binary.Open. That recording-file class gets the same treatment, so the recorder does not need to change for it.

The "." fallback for an empty parent folder stays the same. A test should record to a folder and a file name with non-ASCII characters, in both fresh and append modes and with reopen-per-line enabled. It should check that the bytes land in the right file, that Exists sees an existing file under that name, and that the free-space callback gets the real parent folder.